The LX200 driver misjudges both set commands and restarts. A set command the mount never heard can look accepted, because the "1" from a command sent twice by the link takes its place, so a goto target, the clock or the site can silently stay old. Restarts are guessed from silence alone: a slow or lossy line can be reported as a restart, while a short restart (one command lost, or only a banner) goes unreported. Stored values should be confirmed from the mount itself, and restarts reported only when the mount has really lost its memory.

Today the header describes a set command as proved only by its reply. A reply other than "1" counts as a refusal only when the line proves in step after it; otherwise the value is set again, four times at most. A goto proves its two target replies in step before the goto's reply is read. That covers a garbled reply but not a missing command. If the link sends the previous command twice and the mount never hears the set, the second "1" lands in the set's slot and everything looks fine, yet the mount still holds the old target, offset, time, date or site. The only fix is to ask the mount what it holds. So each stored value gets read back (":Gr#"/":Gd#", ":GG#", ":GL#"/":GC#", ":Gt#", ":Gg#"), compared within the precision of the coarser of the two writings, proved in step after the reads, and set again up to four times. If it still will not read back, the call raises and names the value, what it reads and what was set.

Restart detection has the same kind of weakness. Now a restart is inferred when the mount was silent for seconds and then answered a later marker with none of the replies owed, after a banner or three unanswered markers. A 200 ms late reply or a one-second spike can look like that. A real restart that loses only one command, or none but prints a banner, may never reach the threshold. Silence measures the line, not the board's memory. The thing a restart really destroys is the target, so I use it as a mark. The connect sets the target to where the mount points, and each goto or sync sets the next. After a silence, a board's words, or a goto seen to end, the target is read back once the call is done and proved in step, then read again if it differs. Only when both reads find the mark gone do I call it a restart. Parks, un-parks, homes, raw moves, sets and alignment steps may move the target, so they make me forget the mark until the next goto or sync. A mount that will not take a mark falls back to the old rule.

Once a restart is established, TakeFault should say how long the mount was silent, what it printed, that the target was lost, whether a goto was dropped, and that the clock and site this connection set were set again and proved, or that they could not be and the user should connect again. The call whose reply was lost, a goto or a sync, raises instead. Then the mark is set anew.

For "board's words", I rely on no LX200 reply holding a line end. Text with a line end and a letter or digit counts as a banner. Bare "\r\n", "#\r\n#" and high-bit noise do not. That means the ":D#" slew bar, which today accepts anything, must reject replies containing CR, LF or NUL. Otherwise a banner would be swallowed as a slew bar.

The reply checks also need forms for ":Gr#" and ":Gd#", which look like ":GR#" and ":GD#", and for ":GG#". That one takes an optional sign, one or two digits, then tenths or minutes or neither, within ±24 hours. The test fake needs a restart that loses N commands, prints a banner, and forgets target, clock, date and site.

Tests should pin down several cases. A late or lost reply now triggers the target read-back and reports nothing when the mark is found. A restart of zero to four lost commands, with or without a banner, is reported once. A value that never reads back raises with its text. The reply validity table should cover the new forms. The header comment must describe all of this, including the read-backs in the SlewToCoordinatesAsync, UTCDate and site entries.